The map view zooms when the passenger turns the mouse wheel, keeping the place under the pointer fixed, but nothing outside the view learns that it happened. Drags can be observed through the gesture recognizers; the wheel is not a touch, so those never see it. Code that reacts to the user moving the map, for example to stop following the user's location, needs a notification for wheel zooms. When zooming is disabled, the wheel should neither zoom nor notify.

Today `MapView::wheelEvent` turns `angleDelta().y()` into notches using `kWheelNotch`. It divides `m_scale` by `kWheelZoomPerNotch` raised to that count. Then it calls `moveCamera` with a center chosen so the coordinate under the pointer stays under it. It reports nothing. I will declare a signal on `MapView` whose doc comment says why the wheel needs its own signal while drags don't, and emit it right after the camera move. I don't want to emit from `moveCamera` in general, because programmatic moves also go through it and are not user actions. The early return for disabled zoom probably sits above the scale math, so emitting at the end keeps the disabled case quiet. I should still confirm that the guard checks `setZoomEnabled`'s flag.

The test should send a real `QWheelEvent` of one notch at (100, 100) and watch the signal with a `QSignalSpy`. It should expect exactly one emission and a scale of the old one divided by 1.5, which is the per-notch factor the test assumes. It should also check that the latitude under the pointer is unchanged, which pins the zoom-about-pointer behaviour. Then it turns zooming off, sends another notch, and expects the count and scale to stay put. The test needs `QApplication`, `QSignalSpy` and `QWheelEvent` includes.